When a profile file's last line ends in a lone CR, or several CRs, with no LF after it, writing a setting corrupts it. The CR stays in that line's text and becomes a CRLF in a file that otherwise uses LF. Writes should keep the file's line endings.

The line splitter cuts the text at each '\n'. When no newline is left, it pushes the rest of the text as the last line with no further handling. A trailing '\r' therefore counts as content. When the profile writer rewrites the file, that last line probably gets the file's line ending appended after its stray CR, which yields "\r\n" in an LF file. The same leftover CRs can also spoil the matching of a line such as "[net\r\r". I will strip every trailing CR from the final fragment inside split_lines itself, treating them as that line's ending, since they are not text. That is narrower than trimming CRs from every line, because CRLF files already have to keep their endings through the existing CRLF handling.

Tests in profile_write_keeps_everything_else should pin down two cases. The first is "[net]\nIP=1\r", where a new [app] section is appended and the whole result uses LF. The second is a run of CRs after an unterminated "[net" header, where the key is inserted into [app] and "[net" is written back ending in a plain LF.